Writing a formatted record walks the parsed format tree node by node for every statement, even when the format is simple. The report writes many pair rows, each with one item for every data descriptor in a short format with no slash or dollar. Per-row tree walking costs more than it needs to on that hot path. Statements like these should go through a cheaper route, with exactly the same output, error reporting and record ending as now. All other formats and item counts should keep today's behaviour.

Today `write_edited_records` parses the format once into `FormatCache`, keyed on the format text. On every call it resets `cache.state` to one `WalkState` per node and runs `Statement::run`, which walks the tree: it tracks repeats and group positions, hands out nodes, and decides when to stop or rescan. For a format such as a few literals, skips and data descriptors, with one item per descriptor, that walk always yields the same nodes in the same order and then ends. Redoing it for every report row is the cost I want to remove.

My plan is to flatten one pass of the format into a list of node indices when the cache is filled. Group repeats and node repeats are spelt out by pushing the same index again. Besides groups, only literal, x, a, i, f and e are allowed. Slash, dollar or any other kind gives up, because those change records or suppress the newline. A group whose `hands_out_nodes` is false is skipped whatever its repeat, which should match how the walk passes over it. I also require the root repeat to be 1, and at least one data descriptor, so the plan cannot end up as pure text. The list is capped at `kMaxPlan` (64) entries and recursion depth at `kMaxPlanDepth` (8), so deep or long formats fall back to the walk and the cache stays small. I'd rather keep the general walker and add this fast path than try to speed up the walker itself. The walker has to handle format reversion and too few items, and this case only needs a straight loop.

The fast path runs only when `items.size()` equals the count of descriptors in the plan. With fewer items the walk stops partway through. With more it reverts to the start of the format. The plan models neither, so both go to `run`. In `run_plan` each data descriptor sets `item_number_` to k+1 before `transfer`, so error messages number items the same way the walk does. Literals go through `write_literal`, and x through `move_right` with the node width. If anything fails I add a newline only when the current record has content, then return false. On success I finish with a newline. I still need to check that this matches what `run` does on failure and at normal end, especially for an empty record. I also need to check that nothing in `transfer` depends on `WalkState`, which I still reset before either path.

`make_plan` clears the plan and count first, because a cache refilled for a new format must not keep a stale plan. If `flatten` fails midway, `has_plan` is false, so any partial contents do not matter.

Tests should compare the fast path with the walk on the same inputs. That means nested groups with repeats, a repeat count on a literal or x, and a group that hands out nothing. Mismatched item counts (one fewer, one more) must go through the walk. A format with slash or dollar, and one longer than 64 steps, must also take the walk. A transfer error should report the right item number and leave the same partial record and newline. Changing between two formats in turn should check that the plan is rebuilt.